VOSKTool finds its style plug-ins in a "plugins" folder it builds from the program's own directory. Skins are now located through the shared toolkit's plug-in folder. Styles can end up looked for in a different place than skins, so an installed program may not find its style. The program should look for styles in the same plug-in folder that skins use.

Right now main() builds the library path by hand. It takes QCoreApplication::applicationDirPath(), converts it to native separators, and appends the separator and "plugins", with a comment saying the style plug-in lives in the program folder's plugins/styles. ToolsApplication::loadSkin now takes its folder from TarnGUIToolkit::GetPluginPath() plus "skins/", so the two lookups can point at different places. The fix is to pass GetPluginPath() through toNativeSeparators into addLibraryPath, include aptui/targetpath.h, and change the comment to say the plug-in folder's styles/.

I use the toolkit call instead of keeping my own path logic, so that only one place decides where plug-ins live. GetPluginPath probably ends in a separator, since loadSkin appends "skins/" directly. That trailing separator should not matter to addLibraryPath, but it is worth checking. A test or manual run should confirm that the style loads from the same root as the skins, both in a portable copy and in an installed one.